Tagging an item's CVEs and malware families works only as a separate step: the item is read back from the database and its tag rows are rewritten in a transaction of their own. Ingest already holds each new entry's title and content and writes the item inside its own transaction. It wants to tag the item in that same write, without reading the row back and without another transaction. The stored tags must still match what the standalone tagging job would produce, so the text it scans and the rows it writes have to stay the same on both paths.

Today query_item_texts reads title, summary and content with IFNULL to empty strings and joins them with line feeds. replace_item_tags opens a db::Transaction on a plain db::Connection. It deletes the item's item_cves and item_malware rows, prepares the two INSERT OR IGNORE statements fresh, and loops over tags.cves and tags.families, resetting and binding each time. That suits a one-off job on its own connection, but not ingest. Ingest works through a db::CachedConnection inside a transaction it already controls, and it tags many entries in a row. Opening another transaction there probably does not nest. Preparing four statements per entry is also waste, since the cache exists for exactly that.

I will add a second entry point that takes the CachedConnection, does no transaction handling, and fetches its statements with prepare_cached. I will not widen replace_item_tags to serve both cases. Its transaction belongs to the standalone job, and the two connection types differ. So the shared parts move out instead. The four SQL strings become string_view constants used by both paths, so the rows written cannot drift apart. The reset-bind-run loop becomes one helper over a std::set of values. replace_item_tags keeps its behaviour and just calls into these pieces.

The scanned text needs the same care. Ingest computes tags before the row exists, from the entry's title and content, with no summary. If it joined the fields differently, the same item could get different tags from ingest than from the retagging job. So I am pulling the join into a public function taking three string_views. It builds the title, a line feed, the summary, another line feed and the content, and reserves the full size first. query_item_texts will use it too, which keeps the format in one place. The header comment should say that NULL fields count as empty, because callers must pass "" for a missing summary.

Edge cases. An empty tag set must still delete the old rows, since this is a replacement and not an append. Cached statements are reused across calls, so the insert helper resets before each bind. I still need to check whether prepare_cached hands the delete statements back already reset, or whether the cache does that. Duplicate values are already impossible within a std::set, and INSERT OR IGNORE covers rows that already exist. Because the new function runs inside the caller's transaction, a failure in it rolls back with the caller's work. The caller has to accept that, or wrap the call in a savepoint the way the indicator store does.

Tests should check that the joined text equals title, summary and content separated by single line feeds, including when fields are empty. They should check that the cached path leaves the same item_cves and item_malware rows as replace_item_tags for the same tags. Calling it twice on one connection, with a smaller set the second time, should leave only the second set. An empty set should clear the rows. If the surrounding transaction rolls back, the item's previous tag rows should remain.